Updates are only checked against the MD4 digest lists, and those come unsigned from the same server as the files. Once the update description is signed, it should be the thing that vouches for each download. Every file and the package in the description should name a SHA-256. A description that leaves one out, or gives a malformed one, should be refused as a whole. Downloaded data whose SHA-256 differs from the one named should be refused like a digest mismatch. Each of these refusals should be logged with the URL and the reason, so that failures in the field can be diagnosed.

Today AddDescribedFiles reads the description in two ways. If every listed file is chosen, it takes the nested "all" package element. Otherwise it looks up each chosen file's element under "file". It reads the url and hash attributes through a local ReadAttribute helper and calls AddRecord. A missing url makes it return kDescriptionRejected. OnFileData checks only the digest list through DigestListMatches and returns kFileDataDigestMismatch without logging anything. The only thing tying a file to the description is a hash attribute that names another unsigned download. The record class is starting to verify the description against an Ed25519 signature, and that check is worth little unless the signed text also fixes the content of each file.

So each described element should carry a sha256 attribute. I'll read it next to url and require it to be exactly 2 * kSha256Size hex characters. Anything else rejects the description and logs the URL with "(no sha256)". The package branch and the per-file loop would each need this same logic, so I'll move it into one AddDescribedRecord that both call. The loop then returns the first result that isn't kDescriptionOk. The package branch returns the record's result directly instead of its own url check and kDescriptionOk. The element and attribute names, plus the attribute reader, move into a shared UpdateDescription header so this file no longer keeps private copies.

AddRecord takes only strings. Rather than widen its signature, I'll find the record afterwards and call SetSha256 on it. I'll look it up by the digest URL when there is one and by the url otherwise. That probably matches how FindRecord keys records, but I still need to check that before relying on it. If the lookup fails, the record goes without a SHA-256 and the check would quietly not apply, so this matters.

In OnFileData I'll keep the MD4 check, add a log line to it, and then compare the record's stored SHA-256 against Sha256Hex of the data through SameSha256Hex. A mismatch returns the same kFileDataDigestMismatch, so callers see no new code. A record with an empty SHA-256 skips the check. That covers records never named by a description. Well-formed hex accepts upper-case through isxdigit, while the record's comment calls the value lower-case. SameSha256Hex probably compares without regard to case, but I need to confirm that.

Edge cases: empty paths in the chosen list are still skipped. Choosing nothing still means the package when the description lists no files. A description whose package has no url still rejects before the sha256 is even read. One file missing its sha256 rejects the entire update rather than the single file, which I think is right because a partial update from a description we distrust is worse than none. The hash attribute stays optional, and its absence only changes which URL keys the record.

For tests, the description builder in the list tests should emit a sha256 on every element by default and have a switch to drop it from the exe. PackageWhenEveryFileIsChosen should assert that the package record's GetSha256 equals the 64-character value. The Rejections table needs a "file without sha256" case that expects 3 and adds no records. A data test should also show that bytes which pass MD4 but fail SHA-256 are refused and never reach extraction.